The generator is too forgiving in ways that hurt real sites. With no input it does nothing useful. A filter that matches nothing, such as ".html" without the star, the wrong case or an empty list, quietly replaces a good search page with an empty one. A mistyped site folder is accepted. A folder given through a symlink makes files look as if they lie outside the site. The search page can end up indexing itself. Lists saved by Windows or old Mac editors are misread. File names can forge console lines through newlines or C1 controls. A file-size limit on redirected output kills the run instead of being reported. Each of these should be refused or reported clearly, under documented exit codes, with an explicit `--allow-empty` for anyone who really wants an empty page.

Today `Console::Shown` escapes bytes below 0x20 except the newline, and DEL. A name with an embedded LF therefore still breaks the line. A UTF-8 C1 control such as U+0085 or U+009B, or a raw 0x9B byte that an 8-bit terminal reads as CSI, passes through untouched. `ReadListFile` splits on LF with `std::getline` and only strips a trailing CR. That means a list ended by lone CRs collapses into one path, and a byte-order mark becomes part of the first name. `main` ignores SIGPIPE so a vanished reader is reported rather than fatal, but SIGXFSZ still ends the process when redirected output hits `ulimit -f`.

The common cause is that the tool trusts its inputs and reports nothing when they select nothing or point somewhere odd. I want these cases to fail loudly, before the existing page is touched. No input at all is a usage mistake and gets exit 2 with "Keine Eingabe". Inputs that resolve to zero files get exit 1 with "Keine Datei ausgewählt", and the old page is left intact unless `--allow-empty` is given. That flag needs a field in `Options`, a row in the option table, and a reworded exit-status paragraph in the usage text. The `--strict` help line also has to mention files outside the site.

For the site folder I could keep comparing path strings after normalising them, but then a symlinked `www` and the real `srv/www` disagree. I would rather resolve the folder to its real location, check that it exists and is a directory, and compare each file by its real location too. A typo like `srv/wwww`, or a file given as the site, then fails with "Das Stammverzeichnis … kann nicht verwendet werden:" followed by the reason. A file that really lies outside is announced on standard error through a new `OutsideSite` hook. It is written with its given path, counts against `--strict` with exit 3, and still goes into the page. The self-indexing check probably needs the same idea at file-identity level. The output path may be spelled through a symlink, the page may be listed via a list file, or it may be reached through a hard link under another name, and a path-string comparison misses all of these.

Error messages should carry the program name as a prefix, and where the system gives a reason it belongs on its own prefixed line. That is why the unwritable-output test now expects the exact text, ending in "Der Ordner oder die Datei existiert nicht.". It passes `-s .` so the site check itself does not fail first. For `Shown` I escape every ASCII control including LF, DEL, C2-encoded U+0080 to U+009F by their code point, and stray bytes 0x80 to 0x9F that are not part of a valid sequence. Valid multibyte text such as "ß" has to survive, so I lean on `Utf8SequenceLength`. `ReadListFile` ends a line at CR LF, LF or a lone CR, and strips the BOM only from the first path. Ignoring SIGXFSZ in `main` turns the size limit into an ordinary failed write, so exit 4 applies.

The tests should pin down several things. The empty-selection cases exit 1 with the exact prefix and leave the old page byte for byte. `--allow-empty` writes a page whose loop runs zero times. Both spellings of a symlinked site yield the URL "https://x.example/docs/a.htm" with an empty stderr, while an outside file keeps its given path, with exit 3 under strict. A page reached through a symlink or a hard link is never listed, and repeated runs stay stable.

The remaining tests cover the list and output fixes. A list with a BOM, lone CR and CR LF yields a, b, a. A forged name prints as exactly one escaped line followed by the single genuine success message. For the binary test, 500 missing-file lines under an 8 KiB limit must give exit 4, while the page still lists only "a.htm".